In the interactive window, the inspector exists only when an inspection output file is requested on the command line. That means nobody can look at it live while watching a run. The window should always have an inspector ready, so that Tab can show and hide it beside the picture. For a module's run it should show only the panels that apply, since that screen is not shown.

Today InspectorOf returns nullptr unless o.inspect or o.inspectEvents is set, so a plain windowed run has no Inspector at all. RunWindow never hands one to the front end, and the Tab toggle on the window side would have nothing to show. I'm keeping the early nullptr return only when neither file is requested and o.headless is set. That way headless runs without inspection files behave as before, and every windowed run gets an Inspector. InspectorOf also takes the ModuleRun pointer and calls SetModuleOnly(module != nullptr), because a module's run doesn't show the emulated screen and only the program, bus, card and song panels make sense there. Run passes run.module.get() to it.

In RunWindow, if run.inspector exists, I give it to WindowFrontEnd::SetInspector with shown false, so the window opens as it does now and Tab reveals the panel. I considered adding a separate option to turn the window inspector on, but always creating it keeps Tab working without extra flags. The cost is that inspection work now happens in every windowed run, and that cost still needs a look. A test should pin down four things: headless without files gives no inspector, a window run gets one, the module-only setting follows whether a module is loaded, and the panel starts hidden.